The dedicated server cannot host a game through the session system yet. There is no way to ask a session to start hosting on the LAN with the server's visibility, game parameters and session key. Once a game is up, its game parameters cannot be changed, a machine cannot be kicked, and a value cannot be set. The status the main thread reads does not report the current game parameters. The LAN layer also needs regular main-thread ticks so that hosted games stay answerable. The session key should be wiped from every intermediate copy once it has been handed over.

Today the session takes commands from the main thread through a ring of SessionCommand entries. processCommands copies each entry out under commandLock, advances commandReadIndex and dispatches on kind. Only Leave and a few other kinds are handled; anything else falls to the default case. The command struct already has fields for networkType, visibility, sessionKey, machineHandle and value. Nothing posts a hosting request, so the server has no way to enter a hosting state. updateFromMainThread publishes snapshots but never ticks the LAN object that the session now holds as pSystem->pLan.

I want the server to hand over one SessionHostParameters value and get back a command number. The hosting post builds a StartHosting command carrying networkType, visibility, gameParameters and sessionKey, and sends it through postFromMainThread like the existing posts. The command then moves through the ring, which is simpler than adding a second path that writes into the Session directly. It also keeps every state change on the session thread. UpdateGameParameters, KickMachine and SetValue get small post helpers of the same shape. Those helpers go through postSessionCommand on &pSystem->session. I should check that this takes the same lock and wakes the event the way postFromMainThread does.

Because the key rides in the command, copies of it sit in the local command on the posting side, in the ring slot, and in the local copy that processCommands takes. I will sodium_memzero the local copy after posting. I will also zero the ring slot's sessionKey while still holding commandLock, right after reading it, so the ring no longer holds the key once it is consumed. That means the copied command can no longer be const. It then gets zeroed after the switch, and every case breaks out to that point. The Session keeps its own copy in s->key, which is where it belongs.

The StartHosting handling has a few guards. If tree.currentState is negative, a transition is still running, so I warn and drop the request. Network types 0 and 2 are not supported here, so they raise a trace error. For SessionNetworkType_LAN I start the transition to SessionState_Host_Lan and record networkType, role SessionRole_Host, visibility and gameParameters. UpdateGameParameters stores the new parameters and, when on the LAN with a non-null pLan, calls updateGameInfo so the advertised info follows. KickMachine forwards to kickMachine.

Other pieces have to move with this. The command struct gains gameParameters and newGameParameters. The Session gains gameParameters. The status gains gameParameters, which I fill while building the snapshot so the main thread sees what is being advertised. SessionCreateParameters takes a SessionLan pointer and a NetworkAddress in place of the raw IPv4 and port. updateFromMainThread calls pLan->update with mainClock when a LAN is present. On the server side, the application needs to build the hosting parameters from its stored session key and post them. I still need to look at how it creates the session system.

Tests should drive a ManualSession over a FakeLan. They should host with LAN, a dedicated-server game and a patterned key, update, and check that the state reaches SessionState_Host_Lan with role host, and that the status reports the game parameters. They should also check that the consumed ring slot's sessionKey is all zeros, and that an update of the game parameters reaches the fake LAN's game info. A hosting request made while a transition is still running should leave the state alone, and the shutdown path should still return to the lobby with no players.